The picker gives no way to take the drawn numbers out of the window. A player who has stopped some reels has to retype them from the pictures. Copying should put the stopped numbers on the clipboard as plain text, one line per game, with "?" for reels still spinning. It should be reachable with Ctrl+C, with a right-click (including on a stopped reel), and with the menu key or Shift+F10. The menu bar should stay as it is. Separately, the start buttons blink constantly. When the desktop asks for less motion they should stay still, and blink again when it stops asking.

Today the window starts every reel timer and the start-button timer in the constructor, and TimerStart_Timer cycles m_blinkPhase to swap the pictures on the start buttons. Nothing checks a desktop motion setting, so the blink runs for as long as the window is open. The chosen numbers exist only as pictures on the reel buttons. A stopped reel is the button that is no longer enabled, and its value is in m_draw.slot(reel). There is no text form of it and no copy command.

For the text, I want a pure function next to the panel table: it takes a per-reel array of optional values and returns the lines. That way the format can be tested directly with data rows and does not need a live window. It walks kPanels in order and starts each line with the caption. Each reel of the panel adds its number, or "?" while it spins. A game with no stopped reel is skipped, and the result is empty when nothing is stopped. Zero must print as "0", not be taken as missing, which is why I use std::optional rather than a sentinel. On the window, chosenNumbersText fills that array from the disabled reel buttons. mnu_copy_Click writes to the clipboard only when the text is non-empty, so an accidental Ctrl+C before any stop leaves whatever the user had copied before.

Where the command lives: adding it to the menu bar would change a menu that is meant to stay as designed. So I put it in a context menu owned by the window, with an accessible name. I also add the action to the window itself so that its Ctrl+C shortcut fires anywhere in the window with the menu closed. There is a catch. A disabled button swallows the right button's context-menu request, yet a stopped reel is exactly where a player will right-click. So each reel button gets this window as an event filter, and ContextMenu events are forwarded to contextMenuEvent. A keyboard-reason event opens the menu at the centre of the focused control, or of the central widget if focus is elsewhere. It also makes the copy action active so Enter runs it. A mouse-reason event opens the menu at the pointer. The menu key reaches contextMenuEvent through the toolkit on its own, but Shift+F10 only does so on some systems, so I add an explicit QShortcut for it that goes to the same focus-based popup.

For motion, PickerServices gains an optional MotionPreference pointer that defaults to null. Null means the old behaviour, so callers that do not supply it are unchanged. When the pointer is present, the constructor connects its changed signal and applies the current state once. FollowMotionPreference turns off the start timer through SetTimerEnabled and gives every start button the first blink picture (m_banks.Image4()[0]), so the buttons do not freeze mid-phase. When less motion is no longer asked for, it re-enables the timer. This only touches the start-button blink; the reel timers keep running.

The header needs the new service include, a QMenu forward declaration and member, the two protected overrides, and the public copy, follow and text accessors. The source needs QClipboard, QContextMenuEvent and QMenu.

Tests should pin down several things. The text format needs rows for nothing stopped, a single stopped reel, a full game, several games in panel order including a zero, and everything stopped. The menu should hold only the copy action, with its text and Ctrl+C shortcut. Ctrl+C with nothing stopped must leave the clipboard untouched. Ctrl+C after stops must copy the exact text. A mouse context event sent to a stopped reel must open the menu, and its access key must copy. Shift+F10 followed by Return must copy as well. The motion switch deserves its own test with a fake preference, checking both the steady picture and that the blink resumes afterwards.